The test page has no hidden or disabled inputs, so nothing checks what happens when the browser posts values for controls the user cannot reach. Such values, including an administrator-only radio button, must be ignored, and the request must still be accepted. Handler errors should also separate messages meant for the user from internal program faults.

The test page today has only shown, enabled inputs. The radio group "Mat" has just the liquid and gas buttons. The throw button raises a plain std::runtime_error, and the protocol used to show that to the user as it was. For the new tests I need more fixtures. I add a hidden AdminRB in the same group, because a made-up check of it must not uncheck LiquidRB. I add a disabled LockedEdit, plus a hidden AdminBox region holding AdminEdit, so that a hidden parent also counts. That last case probably depends on ShownInBrowser following the ancestors, which I still need to confirm.

The protocol now splits errors in two. A TUserError goes to the user as it is. Any other exception becomes the generic internal-error message, with the details written to standard error. The "'abc' is not a valid floating point value" error is something the user caused, so the test page has to throw TUserError, or the existing test for that message would start seeing the generic text. A separate test should still pin down that a std::runtime_error ends up as an internal error. Tests should also check that the hidden and disabled entries keep "admin" and "locked", and that AdminRB stays unchecked even when its value is not a Boolean.